Reading a file's content through this entry access (opening it to read, or reading it through to the end) updates the file's access time. A backup reads every changed source file, and a check or restore reads every copy. Each read then changes the inode: source files look as if their user read them, and the backup medium takes a write per copy just for being looked at. Reads should leave the access time alone wherever the kernel allows it.

In Eintragszugriff, OeffneDatei and LiesDurch both open the resolved name with a bare ::openat relative to ort.Ordner. The flags are O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and LiesDurch also passes O_NOCTTY. Neither asks for O_NOATIME, so every read bumps atime. The copier now has a shared helper next to Deskriptor, OeffneZumLesen. It tries with O_NOATIME first and, only on EPERM, opens again without it, because the kernel grants O_NOATIME only to the owner and root. I'll call that helper here through posix:: instead of writing a second fallback locally, so both places behave the same.

The callers keep their existing error handling after the open: the Fehlt(errno) check for a missing file, and ELOOP mapped to EINVAL. That still works because the helper returns the errno of the last openat. After a successful retry errno isn't read, and after a failed retry it describes that retry, which is the real error. A test should show that these reads no longer move atime on a file the process owns, and that a file it doesn't own can still be read.